When a fit cannot write its statistics file, because the disk is full or a FIFO sits where the file should go, the run carries on without saying anything. The user should see why the file could not be written, and the fit should stop, as it does for any other file it cannot write.

Today PositionFitRun::FitRuns and IntensityFitRun::Run store the result of WriteFitStatistics in m_bWroteStatistics and then keep going. A zero result is never shown to the user and never ends the run. The later steps, such as TakeTheta and the candidate handling, run as if the statistics existed. That leaves the user with a missing or partial statistics file and no hint of it.

I'll add one shared helper beside RemoveEarlierFitStatistics in the fit support code, rather than repeating the message in both runs. It builds the text through WriteFailureText with errno and shows it with ShowText using MB_ICONHAND. It returns 0 so each caller can write `return FitStatisticsNotWritten(path)` right after the failed write. errno has to be read before anything else can overwrite it, which is why the call comes immediately after WriteFitStatistics. A test should point the statistics path at a FIFO or a full device. It should check that the message names the statistics file and the cause, and that the run returns 0 before TakeTheta runs.